On a desktop with no notification area, the login window can vanish for good. When the remembered automatic login succeeds at start, the window hides to a tray that does not exist. The hide button in the title row does the same. The program then keeps running with no way to reach it. Where there is no tray, the window should go to the task list minimized instead, so the user can always get it back.

A second start must also end at once. It must not touch its own settings store or the portal, even when that store remembers an automatic login.

The end-to-end test for start-up on a bare X server encodes the faulty behaviour. In the "logged in at start" row it waits for the login, waits a second, and then asserts that no window named Ostrel is mapped. That is exactly the case where the user is left with nothing. The program now minimizes when no tray exists, so that row has to change. The window stays mapped, because a bare X server has no window manager to iconify it. What does change is that it asks to start iconic. I will check that through the WM_HINTS property, read with xprop, looking for "Initial state is Iconic State". Every row now waits for the window to show. It then compares the iconic request and the logged-in state against a single `minimized` column, which is true only for the accepted automatic login. It keeps the check on how many login requests reached the portal.

The hide button needs its own end-to-end test, because that is the other way the window can disappear. It is a frameless title-row button with no accessible name to search for. So I click it by position: its centre sits at (-92, 29) from the window's top-right corner. I get the corner from xwininfo's absolute upper-left X and Y plus its width, then use xdotool to move the mouse there and click. After a second, a window that was hidden would be unmapped. So I assert it is still shown and asks to be iconic. I run this from two starting states: shown at start, and already minimized after the start-up login. Only the shown row proves the click reached the button, as a comment will say.

The X helpers need reshaping for this. `pressKey` currently leans on xdotool's chained search and `%1`, and `showsWindow` runs its own search. I would rather have one private lookup for the first mapped window with an exact title, since the toolkit also keeps unmapped helper windows under that name. Beside it goes one runner that sets DISPLAY, waits up to StartUpMs, and reports whether the tool exited normally with code 0. The click uses that success flag. The key press still ignores it, because a key that closes the window makes xdotool's release fail.

The second-start test is too weak now. It only waits for the guard socket and checks that the portal saw no requests at all. I want the first instance to have really logged in by itself. So it gets a remembered automatic login and a well-behaved portal, and I count requests before the second start instead of expecting none. To see whether the second start touches a store, I give it a configuration home of its own through a new parameter on `start`, while the HOME, runtime and temporary folders, and so the guard, stay shared.

Two rows cover the second start. In the first, a fresh configuration home must stay empty, with not even the organisation folder created. In the second, the store remembers an automatic login; that instance would log in at once and probably rewrite the plain password sealed. Its bytes and permissions must stay unchanged. I also tighten the wait to a separate 5000 ms, because a second start meets the guard immediately and 30 seconds would hide a slow path. A one-second pause after it exits lets any stray request reach the portal before I compare counts. The first instance must still be running.

Unit tests elsewhere cover the window states and can force the presence of a tray. These tests pin the real program against a real screen with no tray.